The C++ sources are formatted by hand, and it shows. In some switches the case labels sit level with `switch`, while in others they are indented. Long calls are broken in different ways from file to file. Some lines run past the width the rest of the code keeps to, and very short functions and case bodies are spread over several lines in some places and kept on one in others. I want every source file in one consistent style that a formatter can reproduce, so that reviews stop carrying whitespace noise. Nothing about behaviour may change.

In this file, `SystemMessage` calls `FormatMessageW` with its arguments packed onto continuation lines and aligned under the opening parenthesis. `Failure` maps Win32 error codes to `SaveFileError` values in a switch whose case labels sit at the same indentation as `switch` itself. Other files indent their case labels one level inside the switch. In `SaveFileAtomically`, the `CreateFileW` call that opens the temporary file sits on a single line that runs past the width the rest of the code respects. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is that nothing enforces a style, so each author wraps lines their own way. Fixing only the files that look worst would leave the rules unwritten, and the drift would come back. I would rather settle the rules once and run the formatter over every file, so any later edit can be reformatted mechanically. The rules I am choosing are these. Case labels are indented inside their switch. A call that does not fit on one line first moves all its arguments to a single continuation line, and if even that is too long, it puts one argument per line. That is why `FormatMessageW` ends up with one argument per line, while `CreateFileW` only moves to the next line. Short function bodies and short case bodies collapse onto one line where they fit. Constructor initializer lists join the signature when they fit.

Reformatting a whole tree takes care. The formatter must not touch string contents. The Japanese messages in the log-save text and the format string for the default log file name have to come through byte for byte, with only the argument layout around them changing. In `Failure`, the fall-through groups have to stay exactly as they are. `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` still lead to `NoFolder`, and every other group keeps its target, with `default` still mapping to `Other`. Where a case body collapses onto one line, such as `WM_CLOSE` in the dialog procedure, the statement order and the `return` must stay the same. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible.

This touches more than this file. The same reformatting applies to the log-file naming helpers, the control peer, the dialog peer and the test helper that pumps events, so it has to go in as a single whitespace-only change. The formatter settings should live in the repository beside the sources, so that editors and any build check use the same rules. Mixing in any real edit would make the change much harder to review.

Since behaviour must not change, the existing tests are the check. The save-failure mapping, the default log file name, the control text round-trips and the dialog close handling should all still pass without any test being changed. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which keeps later edits from drifting again.